Offices whose data lives on a database server now get a daily archive file as well, but the weekly clean-up only removes the older local archives. The server-style archives from 7 to 13 days back pile up forever. They should be deleted the same way and at the same age.

Today deleteOldArchives loops over the days 7 through 13 before today. For each one it builds ArchiveNames::archivePath for that date, skips it if the file is missing, and otherwise deletes it inside a Guard. Before deleting, it adds owner write permission, and a failed removal throws AppError 75 with the path and the error string. The maintenance step now also writes yesterday's archive under ArchiveNames::serverArchivePath when a DatabaseUrl is set. Those files have a different name, so this loop never touches them.

The simplest fix is to check both names for each day and run the same existence check, permission change and Guard-wrapped delete on each. I prefer that to writing a second loop, because it keeps one age window and one error path. Usually only one of the two names exists, and the continue handles the missing one. A failure on one file is still reported through Guard. Whether it stops the rest of the clean-up depends on how Guard works, so that needs a look. A test should create read-only files of both kinds aged 6, 7, 13 and 14 days, then check that only the 7 to 13 ones are gone.